The C++ sources follow no single layout. Some lines run far past a sensible width, long expressions break with the operator sometimes at the start of a line and sometimes at the end, short helpers are spread over several lines, and include blocks are grouped and ordered differently from file to file. This adds noise to reviews and diffs. The whole tree, tests included, should share one consistent, tool-enforced style, with no change in behaviour.

Right now this file mixes conventions. The `WallpaperCopies` constructor puts its initializer on its own line. `defaultFolder` and the `runtime_error` in `makeCopy` are single long lines. The name built in the copy loop wraps with `+` at the start of the continuation line. The Qt includes are also set apart from `<stdexcept>` by a blank line. Other files show the same drift: include order varies, short bodies like `copiesIn` and `copies` are spread over four lines, and argument lists wrap with no shared indentation.

I don't want to fix these by hand one at a time. The cause is that nothing checks layout, so hand fixes would drift again. I'll run one formatter configuration over every source and header instead. Then continuation lines align under the opening expression, binary operators stay at line ends, short functions collapse to one line, and includes sort into ordered groups. Doing it in one sweep keeps this purely a formatting change, separate from any logic change.

The main risk is include reordering. In one test, `SystemDesktop.h` moves after the `linux/` headers, and in the `XfceWallpaper` header `<optional>` moves ahead of `<QString>`. If a header quietly depends on another one being included first, the build breaks, so each header has to be self-contained. I need to check that. Apart from that, only whitespace and line breaks should change. Strings such as the folder error message and the `/tavelin/` suffix must stay exactly the same. The check is a clean build with the existing tests passing unchanged. A formatting check in the build would help keep the style from drifting again.